The test suite has a case that sends a real SIGTERM to the test process while the damaged-database message is open, then expects the run to end cleanly. That case should no longer be part of the suite. The remaining startup and checkpoint tests should keep running unchanged.

Today `aSignalWhileAMessageIsOpenEndsTheRun` writes a one-byte damaged `database.bio`. It hooks `MessageRecorder::m_onShow` so the modal message calls `std::raise(SIGTERM)` and then `QCoreApplication::processEvents()`. It then expects `app.Run()` to return 0, exactly one message to have been shown, and the file to be reset to `kDefaultDatabase`. The trouble is that it sends a genuine process-wide signal from inside the test binary. Whether the process survives depends on the app's handler already being installed at that exact moment. If it is not, the default action kills the whole test run rather than failing one case, and `HangGuard` can do nothing about that.

I am taking the case out rather than reworking it around a fake signal. The hook offers no clean seam for injecting a stop request, and the neighbouring damaged-file test already pins the message count and the reset database. Whether the stop-during-modal behaviour needs coverage elsewhere still needs a look. With this case gone, the `<csignal>` include may be unused and should be checked. `aCheckpointSavesAndRunsOn` and the earlier tests stay as they are.